The searches for Mars's oppositions and stationary points are slow at full precision. Every sample rebuilds each body from the complete series on its own: the Mars and Sun places for an elongation or opposition test come from separate work, and a rate estimate repeats all of it at both ends of its step. These searches are sampled many times, so the repeated series sums add up. I want the full-precision searches to do noticeably less work per sample and still return the same places, longitudes, rates and elongation. Reduced-precision searches should keep behaving exactly as they do now.

Right now `marsLongitude` always calls `apparentMars(utJd, factor)`, and `rateAt` calls `marsLongitude` twice, at `utJd ± RATE_STEP_DAYS`. `pastOpposition` and `elongationOfMars` take their two places from `apparentMarsAndSun`, the second one at its default factor. Each of these probably sums the complete VSOP87 series separately for every place it needs, and for Earth again each time. With all terms in play that is the expensive part, and the searches call these functions over and over.

The fix is to ask the ephemeris side for geocentric vectors that come from one evaluation of each body. One call should give Mars and the Sun at a single instant. Another should give Mars at the two ends of the rate step. I'll name these `fullMarsAndSun` and `fullMarsAround`, the second taking the two end times and the midpoint, and both have to be added next to the existing routines. The midpoint argument is probably there so the shared work is done once around the centre; that needs checking against how I write it. Here I only turn the vectors into apparent places. `apparentOf` runs `equatorialJ2000`, `precessed` and `nutated` at the given TT and takes the distance from the vector length. `placesAt` then stands in for `apparentMarsAndSun` wherever the searches compare Mars with the Sun.

I keep the new path only for `factor >= FULL`. Truncated series are cheap, and the existing `apparentMars`/`apparentMarsAndSun` calls already handle the factor there, so below `FULL` every branch falls back to exactly the old calls. I could instead push the sharing inside `apparentMarsAndSun` itself. That would change a public routine's internals for every caller, though, and it still wouldn't help `rateAt`, whose two Mars samples are at different times. Keeping the branch local to the searches limits the risk.

Some details need care. In `rateAt` each end longitude has to use the nutation and obliquity of its own TT, `from` or `to`, not the midpoint's, which is why `longitudeOf` takes the TT explicitly. The wrap through `wrap180` and the mean `before + change / 2` stay the same for both branches. The distance from `g.length()` has to match what `apparentMarsAndSun` reports. It probably doesn't affect longitude or separation, but I should confirm the vectors carry the same light-time treatment as the existing apparent routines, or the places will drift. `elongationOfMars` now passes `FULL` explicitly, which should match its old default.

Tests should check that at `FULL`, `placesAt` agrees with `apparentMarsAndSun` in right ascension, declination and distance to a very small tolerance over a range of dates. They should check the same for `rateAt`'s rate and longitude against two `apparentMars` calls, including a step that crosses 0°/360° longitude. They should also check that `elongationOfMars` and the found opposition and stationary dates are unchanged. A further check at a reduced factor should show results identical to before.